A game assigns each newly shown window the next stacking-order number, and that number only ever grows. In a long session it can pass the highest value a save file holds, so the game could no longer be saved and reloaded. Opening a window should keep stacking correct without ever exceeding that limit.

When a window is shown, the game probably gives it one more than the highest order any window holds. Nothing brings that number back down, so after enough openings it passes the largest order a save file is allowed to hold. If I clamp the new number at the limit, several windows end up tied at the top and their stacking becomes ambiguous. If I wrap it back to a small number, a freshly opened window drops below the older ones. Instead, when the next number would pass the limit, I renumber every window that has been shown as 1, 2, 3 and so on, keeping their relative order, and give the new window the next number after them.

There are two edge cases. A window that is closed but was shown once, like Start, keeps its place in that renumbering. A window that was never shown, with order 0, stays 0, so it never looks as if it had been shown. I still need to check that the limit I use is the same one the save validation enforces.

The test starts a game, sets Start to 7 and Main to 1'000'000, then opens Help. It expects Start to be 1, Main 2 and Help 3, while About stays 0.